A poll of the scale always listens for a stream first and only then asks, and once started it cannot be cut short. That blocks a scan over rates and framings. A scan wants to poll only by listening, or only by asking without first spending the listening wait. It also wants a stop request to end a poll promptly, rather than after every listen, sleep and request has run.

A poll should be limitable to listening only, asking only, or both as today. It should give up soon after a stop is asked. The report should also count the bytes that arrive unasked while listening.

Today `acquire` runs a fixed order. First comes `tryStream`, which listens for a frame. If that hears nothing, it tries `tryTwoStep`, which writes ENQ, sleeps `kAckDelayMs`, reads, writes DC1, sleeps `kFrameDelayMs` and reads. Last comes `tryCombined`, which writes both bytes, possibly sleeps the transport's combined delay, and reads. Nothing in this chain looks at `link.stopRequested()`, so a caller that wants to abandon a poll has to wait for the whole sequence. A scan over many settings also has no way to skip steps that are pointless for what it is probing at that moment.

I give `acquire` and the four-argument `pollReading` a parameter that selects the ways to try. With the stream-only choice, only `tryStream` runs, and its failure ends the poll with `kNone`. With the requests-only choice, the first listen is skipped and `tryTwoStep` runs straight away. The existing path keeps its meaning: a parsed-but-bad frame (`framed`) still fails the poll. The three-argument `pollReading` forwards to the four-argument one without a ways argument, so the declaration probably needs a default that tries both. I still have to check the header.

For stopping, I wrap each fixed sleep in a small helper that sleeps and then reports whether to carry on. The sleeps in the request paths are short, so checking once after each one is enough. I chose this over an interruptible clock sleep, which would touch the platform layer for little gain. `acquire` also checks for a stop before the two-step attempt and before the combined one. The DC1 write in `tryTwoStep` is guarded too, so a stop that arrives after the ACK does not send a second request. The long waits are in the stream listener. There, `readBurst` takes the link instead of the transport and clock, waits in slices of at most `kStopLookMs` when the link is stoppable, and treats a stop like silence. That is why `measurePeriod` and `listen` move to passing the link.

There are some edge cases. A stop ends the poll through `kNone`, so it goes through `failPoll` like any other failure, and `bytesHeard` is still filled in. The `kStreamHeard` branch calls `tryStream` a second time. That call is bounded by the stop-aware `readBurst`, so it stays responsive. In `tryCombined`, the check only happens when there is a delay. With no delay, the read follows immediately, which is acceptable.

For the report, I measure `bytesReceived()` before and after `captureStreamFrame`, and add the difference to `bytesUnasked`. A scan can then see that something talked without being asked, even when no frame formed. I need to confirm that `noteUnasked` does not also add these same bytes to `bytesUnasked`, or they will be counted twice.

The tests should pin down three cases on a fresh link. First, stream-only against a two-step scale writes nothing, yields no reading, and costs just the 200 ms of listening. Second, stream-only against a streaming scale reads in stream mode with nothing written. Third, requests-only against a two-step scale writes exactly ENQ then DC1, reads in two-step mode, and spends only the request timings with no 200 ms up front. The line-model grid tests can then move to the shared scan helpers.